When the tag epoch advances, nothing tells consumers whether the bump came from an automatic reconnect after a lost connection or from a connect the user asked for. Consumers need that distinction so that they can, for example, keep or refresh tag views and avoid surprising the user after a silent recovery.

Today the app state bumps `tagEpoch()` on every successful `connect`. In the lost-connection test, a connect started with `beginConnect(true)` after a failed `probe()` raises the epoch by one and keeps the same controller identity. A later plain `connect` raises it again. A consumer watching only the epoch cannot tell these two cases apart. The state already knows which kind of connect it is running, because `beginConnect` takes that flag, so the cleanest fix is to record the reason next to the epoch bump. I expose it as `tagEpochAfterLoss()` rather than making callers compare epochs or track the flag themselves.

The flag has to be set on every epoch bump, not only on the recovery path. Otherwise a user-requested connect that follows a recovery would keep reporting true. The test should pin both cases. After the recovery connect the flag is true. After the next ordinary connect it is false, and the failure message should say that the user asked for that connect. I still need to check whether anything else bumps the epoch and should set the flag as well.